The TFTP transfer engine only speaks plain lock-step TFTP. Every block is 512 bytes and only one packet is in flight at a time. Any options a client puts in its request are ignored, and our own client can't ask for them. That makes large transfers slow over links with any latency, and it means peers that expect option negotiation get none. The goal is for server and client to negotiate block size, timeout, window size and transfer size as RFC 2347 and RFC 7440 describe. The new settings should switch options on or off and cap the block and window sizes. Plain transfers must behave exactly as they do today.

Today the engine keeps one outgoing packet in a fixed PacketBuffer, m_txPacket, with its length in m_txLength. SendNext builds the next DATA or ACK into it. m_nDataLen and m_bLastBlock track the 512-byte block in flight. The client fakes the server's ACK 0 by starting m_nSendBlock at 0. Oversized datagrams are cut at 516 bytes. The retransmission period comes only from TTimeout, clamped to between one second and a day. None of this leaves room for a second block in flight or for a block longer than 512 bytes, so the state has to change shape, not just gain a field.

I'll make the outgoing buffer a vector, m_tx, so it can hold a request or OACK of any length. Then I'll add negotiated state next to the lock-step counters: m_blockSize, m_windowSize, and an optional m_timeoutSeconds. When that optional is set, Timeout() uses it instead of the setting. The sending side gets a ring of m_windowSize slots, each big enough for a header plus a block, with m_first and m_count marking the unacknowledged blocks starting at m_nSendBlock. The obvious alternative is to re-read blocks from the file on a go-back. I'm not taking it, because TransferFile may be a netascii wrapper that can't seek. Keeping the sent bytes until they're acknowledged avoids that problem.

The protocol flow works like this. On the server, Start takes the granted options. When it grants nothing, it goes straight to SendWindow or SendAck. Otherwise it sends an OACK, sets m_preamble, and waits for the client's ACK 0 or DATA 1. On the client, StartClient records what it asked for in m_asked and sets m_preamble, since the answer may be an ACK 0 or an OACK. OnOack has to accept only options that were asked for, and no larger than what was asked. MaxDatagram therefore has to allow the asked block size while the client is in AwaitAnswer, or an OACK-less DATA 1 of a larger block would get cut. The server session must size its receive buffers from MaxDatagram and WindowSize, because several datagrams can queue up at once.

Windowing brings the edge cases. Block numbers wrap modulo 65536 even inside a window. The receiver acknowledges at the end of each window and on the final block. On a gap it acknowledges only once, tracked by m_gapAcked, and it counts blocks since the last ACK in m_sinceAck. A transfer ends on the first block shorter than the negotiated block size, not 512. Duplicate ACKs need care to avoid the sorcerer's apprentice. In lock-step mode they're still ignored. With a window, only the first duplicate for a given window start resends the window, recorded in m_wentBack, and later duplicates wait for the timer. The timer keeps its fixed deadline across retransmissions.

Outside the engine, the settings interface gains OptionsEnabled, MaxBlockSize and MaxWindowSize. ClientRequest carries the TftpOptions. The server refuses a write whose tsize can't fit with disk-full, before it touches a file. It also fills the row's total from the file size when sending a file that is not netascii, and the ApplyOptions comment indicates the announced size becomes that total. The old 5120-byte byte-cell step probably needs to become something relative to the block size, so I'll check where it's used.

Tests should pin down several things. A request without options must produce exactly the old packet sequence. The OACK must go first, be answered by ACK 0 on a read and DATA 1 on a write, and be retransmitted on timeout. A window must send all its blocks and go back to the block after the acknowledged one. A gap must yield exactly one ACK. A duplicate ACK must resend at most once. The final block must end the transfer at the negotiated size. Wrap-around across block 65535 inside a window must work. A client must reject an OACK that grants more than it asked.